When a search run on a terminal lasts past a second, the last progress line, the one at 100%, still ends with an estimate "circa 0:00 alla fine" of the time left. Nothing is left by then, so the line should drop that estimate, while earlier lines keep theirs.

Right now the progress line in Avanzamento adds ", circa … alla fine" whenever at least a second has passed. The estimate is trascorso * (totale_ - fatti) / fatti. Once fatti equals totale_, that gives zero, and the final 3.000/3.000 line shows a pointless "circa" estimate. I want the estimate only while legs are left. Adding fatti < totale_ to the same condition keeps it next to the existing "no estimate before a second" rule, and I update the comment to cover both. The alternative is to post-process or suppress the last redraw, but that would hide the line itself, not just the estimate.

The test needs a run that really lasts past a second. Otherwise the one-second guard alone hides the 100% estimate and the new rule is never checked. I plan to slow the reader of standard output so the run is held open. The test should check three things: the first line has no "circa", some line carries " alla fine", and the 100% line has no "circa".